When a log's clock steps backwards partway through a lap, the reference lap's closing point can get an elapsed time earlier than points already taken. Elapsed times along a reference lap should never decrease, whatever the clock does, because later code treats them as time running forward.

Today LapThinner::add turns each sample's clock into an elapsed time relative to firstClock_. It wraps a jump of more than half a day and clamps negatives to zero. It then stores the sample as last_ with that raw elapsed time. A point is pushed only when the whole-second value passes reached_, so points_ stays ordered. But last_, which probably becomes the closing repeat at finish, takes whatever the clock says. A clock that steps back inside the lap therefore leaves a final stamp behind the last kept point.

The fix is to clamp last_'s elapsed time to at least points_.back().elapsed, in the same spirit as the existing clamp to zero. Dropping or rejecting backward samples would lose the closing position or refuse usable logs. The call to points_.back() relies on points_ never being empty at that moment, and I should check that the first sample is always in place by then. The fuzz harness should stop requiring an exact thinnedPointCount match. It should check bounds instead, plus a front stamp of zero and stamps that never decrease. The test feeds clocks 0, 100, 200, then 50 ticks past the start. It expects four points, non-decreasing stamps, and a last stamp of 2.0.